The command-line SQL runner binds every `--param` as plain text. A screen binds integers, numbers and dates with their real types, so a statement can behave differently here than in the application. There is also no way to pass a typed null.

I want two things. First, `--param NAME:TYPE=VALUE` should accept integer, number, date and text, with text as the default, and an empty value should mean a null of that type. Second, a `--check` mode should say, for each statement in a script, whether it translates or is refused and why, without needing a database.

Today `parse` splits each `--param` at its first '=' and stores the name and value as a pair of strings. `runOne` then calls `SetAsString` on every parameter the query finds. So the server only ever receives text. A date compared against a timestamp column, or an integer key, goes through whatever coercion text allows, which is not what happens when a screen binds the same parameter. There is also no way to express null with a type: an empty value is still just a string. Reproducing a screen's behaviour from the command line is therefore unreliable.

I'll replace the pair with a small record holding the name, a `db::DataType` and a `QVariant`, where an invalid variant means null. I considered two other approaches. One is to keep strings and convert inside `runOne`. The other is to guess the type from the look of the value. I reject guessing because "2024-01-01" or "10" are ambiguous. Converting late would also only report a bad value after connecting. Parsing in `parseParam` while reading the arguments lets a malformed `integer` or `date` fail immediately, with a message naming the parameter, the text and the type.

For binding, `runOne` sets the data type first and then either calls `SetValue` or `Clear`, so a null keeps its type on the way to the server. Parameters the query doesn't have are still skipped, as now.

The edge cases need care. The name ends at the first ':' before the first '='. This means a value may itself contain '=' or ':'. The type name is lowercased. Text values are kept verbatim, while integers and numbers are trimmed before `toLongLong` or `toDouble`, and failure goes through the `ok` flag. Dates try "yyyy-MM-dd HH:mm:ss", then the ISO form with a 'T', then a bare date at midnight. An empty value for any type yields null, including text. An unknown type lists the accepted ones. The header comment and `usage` both need to describe the new syntax, because users have to type it.

`--check` is the other need. `--translate` stops being useful as a survey of a whole script when statements fail. I want every statement tried through `translateUncached`, so the translation cache can't mask anything. A `DialectError` is reported with its description and a one-based character position from `position() + 1`. The run ends with a count of translated and refused statements, and the exit status is 1 if any statement was refused. It needs no connection. The mode check in `parse` becomes "exactly one of translate, check, database", summing the three, and `--explain` still requires `--db`. `main` dispatches on the three modes.

Tests should cover several things. Each type should parse to the right `DataType` and value. Invalid integers, numbers and dates should be refused. An empty value for each type should give a typed null. A value containing '=' should survive intact. Combining `--check` with `--db` or `--translate` should be rejected. On the `--check` side, a script mixing a translatable statement with a refused one should print both lines, show the summary "1 translated, 1 refused", and exit with 1. Against a database, a `date` parameter compared with a date column, and a null date, should probably behave as they do from a screen.